The app has two separate spinner widgets, one in the shell and one on the launch screen, and two copies of the rounded-logo helper, one in onboarding and one in launch. They differ in small ways, such as animation method and inset. I want one shared spinner and one logo routine, so these pieces look and behave the same everywhere and only need fixing in one place.

The shell header declares ShellSpinner, which drives a QVariantAnimation from 0 to 360 every 1000 ms and draws a 270-degree arc with a half-stroke-plus-0.5 inset. The launch screen has its own detail::LaunchSpinner, which uses a 16 ms timer, steps 12 degrees at a time and uses a half-stroke-plus-1 inset. Both paint with the primary theme colour and a round cap. I want one spinner in ui/ui_spinner.h and both local classes gone. RefreshButton and SyncStrip then create Spinner(18, 2) and Spinner(15, 2), and LaunchScreen creates Spinner(28, 2.5). The forward declaration and members in the sync header change to match. I use the shared header rather than making one screen include the other's class, because shell and launch should not depend on each other.

The two roundedLogo copies differ only in the fallback fill. Launch uses the primary theme colour and onboarding uses accent(). So roundedKordalLogo takes the fill colour as a parameter. Tests should check that the spinner starts on show and stops on hide, and that the logo falls back to that fill when the logo pixmap is null.